Several C++ sources and tests in the browser and CDP area do not match the project's formatter output. This file is one of them: the base64-encoded one-pixel PNG constant and the `Runtime.evaluate` read-back expression in the artifact-opening test helper are wrapped by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise, and any format check fails. The file needs to be brought in line with the formatter's style. Behaviour must stay the same: the PNG bytes, the 70-byte length and the JavaScript sent to the page must not change.

The code here is correct but not formatted the way the formatter wants. Two spots differ. In `kPixel`, the `std::string` built from the concatenated PNG literal and the explicit length 70 sits inside `base::base64_encode` with a hand-chosen break, and the trailing `"B`\x82"` literal shares a line with the piece before it. In `open_artifact`, the `json::Object` for the `read` evaluation breaks right after the opening brace and indents the expression pieces in a way the formatter would not pick. Other files in this area, such as the client test, the settle logic and the offline verifier, have the same kind of drift: long lines, sorted includes and collapsed short switch cases. So I'm probably making one repo-wide formatter pass, not fixing this file alone.

I'll let the formatter decide the layout and not adjust anything by hand. That keeps the next run a no-op. I need to be careful with the string literals. Adjacent literals are joined by the compiler, so putting "B`\x82" on its own line leaves the bytes unchanged. The explicit length 70 has to stay, because the literal contains embedded NULs and the constructor would otherwise stop at the first one. The JavaScript fragments also need to keep their leading spaces so the concatenated expression stays the same, and the `returnByValue` flag stays true.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and the artifact test still passes with the same decoded pixel and scroll/form state. A follow-up formatter run on the file should leave it untouched. It would still be worth checking that the formatter config itself hasn't changed, for example the column limit, since that would explain why so many files drift at once.